The design code computes the same things in more than one place. Which case stream flows on a given side of a design, and how a solved hairpin's section shares are derived, are each worked out separately. The copies can drift apart, and the display could then name the wrong stream for the pipe or annulus. There should be one definition of each, used everywhere.

Right now the arrangement view labels its "Inner pipe" and "Annulus" columns through an int-returning streamOn(candidate, side). That version computes (side == Internal) == swapped ? 1 : 0. The design search has its own file-local streamOn(side, candidate) returning a Side, and both it and the hairpin solver define their own opposite(). The hairpin-count estimate also recomputes section shares inline, while the solver has sharesOf. The inline copy lacks the close-inlets fallback, so near-equal inlets divide by almost nothing. I'll keep the Side-returning streamOn, exported from the design header, and put opposite next to the Side enum. I'll export sharesOf and have the estimate call it with {0.5, 0.5} as the fallback.

The int overload goes away. Callers that index streams, this view and sideOf, cast the Side to int, which relies on Internal being 0 and External 1 as the comment on stream indexing states. The table model's InPipe column switches argument order too. A test should check that the view's header stream names and InPipe match for swapped and unswapped candidates. It should also check that sharesOf returns the fallback when inlets differ by less than kShareDifference.